Exporting a large grid to delimited text is slower than it needs to be. Every cell becomes a UTF-16 string, and the writer then converts it back to UTF-8 before it writes it. The writer should take a cell's UTF-8 text directly. The quoting rules must stay exactly as they are today.

Today `DelimitedWriter::Field` accepts only a `QStringView`. It walks the UTF-16 text, decides whether the field needs quoting, and encodes it into `Buffer` through a raw output pointer. The export rows are gaining a UTF-8 form of each line, with cells that have no logic code taken straight from storage. So the writer needs an overload that takes `std::string_view` and appends bytes with no conversion. The test for quoting is the same per byte: a double quote, a newline, a carriage return, or the delimiter char. Multibyte UTF-8 sequences never contain those ASCII bytes, so checking byte by byte gives the same result as checking characters. A field that needs no quoting is appended whole. A quoted field has each '"' doubled and is wrapped in quotes.

I also declare the overload in the header and include `<string_view>` there. The delimiter and first-field handling should stay the same as in the existing overload. A test should write the same fields through both overloads and compare the output byte for byte. It should cover an empty field, a field holding the delimiter, embedded quotes, a CR/LF, and non-ASCII text.